Runs that get killed partway leave their work directories in the temporary directory and hidden temporary files beside area files. Nothing cleans them up today, and links or special files standing in for area files are not covered either. The tool should remove what dead runs left, never a live run's, and leave links and special files alone. The test helpers need what it takes to check this.

The test utilities can already tell whether a path exists using lstat, and they can wait for a file. They cannot tell a link from anything else, and they cannot produce a process id that is known to be dead. The new tests put owner marks and temporary names in the form .kvr<pid>... into tmp and area directories. They use a dead pid for leftovers that must go and the parent's pid for a live run that must stay. So I need a pid that surely belongs to no living process. Guessing a large number is fragile. Instead I fork a child that exits at once and reap it with waitpid, and its pid is then free. There is a small chance the pid gets reused before the run checks it, which is probably acceptable in a test.

I also want an is_symlink helper that uses lstat plus S_ISLNK, so the link tests can assert that a link is still a link and that its target was not touched. The tests should pin down several things. Dead runs' directories and temporary files go, including ones beside area files that are not rewritten. A live run's files, unmarked directories and foreign names stay. Links are removed without following them.